The test sources do not match the formatting the rest of the project uses. Include lines are in no set order: a core header sits above a base header. Brace initialisers are written without inner spaces, and several lines run past the usual width, so the same code looks different from file to file. Running the formatter over the tests produces a large, noisy rewrite, which hides real edits in review. I want these test files formatted to the project style so that a formatter pass leaves them unchanged. Test behaviour must stay exactly the same.

This file opens with "core/DatabaseTools.h" above "base/PropertyList.h". That looks like a hand choice to put a main header first, not a consistent rule. The other test files drift in the same ways. Brace initialisers are written as QVariantMap{{"userName", me}, ...} and QList<int>{1001, 1001}, with no spaces inside the braces. Some newRow data rows run long and break at arbitrary points. The continuation of the "deep nesting" row is indented to line up under the previous expression. The propertyListRoundTrip map literal has no spaces inside its braces. None of this changes meaning. It is just what the formatter now rewrites.

I could keep a main-header-first rule by giving DatabaseTools.h a priority, or exclude test files from formatting. Keeping that ordering would need a special case that the other test files don't share. Excluding tests would leave the drift in place. Plain alphabetical sorting of the quoted includes is simpler and matches what I'm doing in the other test files. In those files base/TBXRunAlertPanel.h and base/Settings.h move up among the base headers, and core/DatabaseTools.h drops below them. So here base/PropertyList.h goes first. For the long rows I follow the formatter's layout: the test name on the newRow line, and the streamed data on an indented continuation line. In the "other machine" row, the trailing boolean may wrap onto its own line.

There is one real risk. Once base/PropertyList.h is the first include, it has to compile on its own. Before, anything it silently picked up from DatabaseTools.h was already included. I need to check that it includes what it uses. The same applies to the reordered headers in the other test files. Beyond includes, I'll only touch spacing and line breaks. Every string literal, including the escaped "Zoë's \"lamp\" <b>" text and the binary QByteArray values, must stay byte-for-byte the same. The repeat count of 5000 and the length arguments of 11 and 2 must also stay as they are.

Nothing else needs editing for behaviour. The check is that all the touched test files still build, and that every data-driven row keeps its name, columns and values. Lock states, alert counts and round-trip results should come out exactly as before. Running the formatter again over these files should then report no changes.